The lesson pass's choice mode is stored as a plain double, and animation directions and erase modes are passed as bare int16_t values. Lessons write magic numbers like `choiceMode = 2`, and wrong values compile silently. These should be typed so mistakes are caught at compile time.

Right now the shared pass state keeps choiceMode as a double, starting at 0, and exposes it through a double reference. The lessons assign the raw value 2 to it, which says nothing about what it means. AnimSigned takes its direction and erase flag as int16_t. It also indexes an int16_t table of opposites directly with dr. Callers mix erase constants such as kCopyUpDown and kEraseSideways, and one MultiAnim call even passes a literal 0 for erase. I want ChoiceMode, MoveDirection and MoveErase types in the header's signatures. Lessons would then name kNoneOfTheAboveShuffled, kCopy and kErase, and the initial value becomes kChoiceModeNotSet.

This touches every lesson helper that forwards a direction or erase flag, such as anim, Move, move, moveBlock and Animate, so all of them change type together. Inside AnimSigned, the opposites table becomes an array of MoveDirection. Its unused slot 0 becomes {}, and the lookup needs an explicit size_t cast. The range check against kUp and kRight stays as it is. It is probably worth a test that a negative distance still maps each direction to its opposite. A test should also confirm that anything outside kUp to kRight still stops the program.